When a bounded external process cannot be started (e.g. /dev/null cannot be opened, a pipe cannot be created, fork fails, or exec reports an error), the operator sees the raw system text from strerror in the local C library language. The rest of the console speaks German, and other places that report system errors are being switched to one shared German wording. Failures to start a process should read the same way: a German reason, with the system's own text kept alongside for diagnosis.

Right now RunBounded hands QString::fromLocal8Bit(strerror(errno)) to NotStarted in four places. Three are right after a failing system call: opening /dev/null or creating the first pipe, creating the second pipe, and fork. The fourth is after the child reports an exec failure, where the code reaps the child with waitpid and then uses strerror(execError). So the operator gets whatever the C library prints, often English, and the wording differs from how the serial port, the journal and the file writer now explain the same errno.

The project is moving these reports onto SystemErrorText from core/system_errors.h. It takes an errno code and the system's own text and produces the German reason. I'll add a small helper, NotStartedErrno(int code), next to NotStarted, and route all four sites through it. Passing the code instead of a finished string matters for the exec path: execError comes from the child, not from errno in the parent, so the helper has to take an explicit value. Capturing errno as the call's argument at the first three returns is fine because nothing runs between the failing call and the return. Keeping strerror's text as the second argument preserves the detail for codes that have no German wording of their own, which is how PortFailureReason now falls back too.

SystemErrorText lives in core, so this file needs core/system_errors.h included. A test should make the exec step fail for a program that does not exist and check that the NotStarted reason is the German text for ENOENT. Ideally it also checks an unknown code still includes the system's text. The wording comes from the shared function, so a test pins down this call site, not the text itself.